The network tests each run their own cpp-httplib server and repeat the same setup: bind a port on 127.0.0.1, spin a listener thread, poll until it runs, then stop and join. The network harness also mints and keeps TLS leaves by hand, and the challenge test builds its own self-signed one. The result is duplicated, fragile plumbing and a direct httplib dependency in tests. I want these tests on the project's shared fake HTTP service, with certificates picked by kind (valid or self-signed). Everything the tests check — routes, recorded requests, held answers, trust outcomes — should behave as before.

Today TestServer owns a `httplib::Server`, or an `httplib::SSLServer` when handed a leaf. It raises keep-alive to 1000, sets a 30-second read timeout, records every request in a pre-routing hook, and binds any port on 127.0.0.1 from `start()`. It then launches `listen_after_bind()` on a thread and waits for `is_running()`, because a stop before the listener runs would hang the join. `add_server` issues a leaf from `authority_` when TLS is on and none was given, parks it in `leaves_`, hands the raw httplib server to the caller's routes lambda, starts it, and maps `host:443` or `host:80` to the loopback port. The picture, page and media servers in the push tests repeat the bind, thread and poll dance with their own variations.

All of this is scaffolding that the shared fake service already does in one place: listening on loopback, threading, stopping, and making certificates from a `TlsAuthority`. Keeping httplib here means two ways to stand up a fake server, and TLS material managed by hand in the tests. So TestServer becomes a thin shell over `::testing::fakes::FakeService`, named "net-test" and answering for the one host. Its options carry `&authority_` when TLS is on, or null for plain, plus a `Certificate` kind. The issued-leaf vector goes away, and the challenge test asks for `Certificate::self_signed` instead of building a leaf.

I inherit privately rather than holding a member so TestServer can reach the service's routing directly while callers only see what the tests used: `Get`, `Post` and `Put`, which forward to `route` with the method, plus `port`, `stop` and the recording helpers. The routes callback type changes from taking the httplib server to taking `TestServer&` twice. That keeps every existing `s.Get(...)` call in the tests as it is, and only the handler parameter types change to `HttpRequest` and `HttpResponse`. Routes are tried in the order added and unmatched requests get a 404. I have to make sure no test counted on httplib's fallback behaving differently.

Recording moves to the service. `requests()` now converts the service's records into `Recorded`, taking `raw_body` as the body, `client_port` as the remote port, and copying the headers into a `HeaderMap`. `count` reads the service's records directly. In `last()` I take the snapshot before locking `m_`, so the service's own bookkeeping is never touched while `m_` is held, and only the `bodies_` overlay sits under the lock. `header()` still uses `headers.find(name)`, so whether `HeaderMap` matches names case-insensitively needs a look. Shutdown order matters too. `stop()` calls `release()` first, so any handler parked in `hold()` wakes before `FakeService::stop()` waits on the worker threads. The destructor becomes an override that still calls `stop()`.

The push tests' servers become `FakeService` members. In the media server the member has to be declared last, because members are destroyed in reverse order. That way the service stops before the answers map its handler reads is destroyed. I drop the httplib includes and add the fake-service header in each file. The `(\w+)` match in the page route becomes a plain string from `request.matches[1]` rather than `.str()`.

For tests, the existing suites are the check. The challenge test's server trust table must still tell the trusted host apart from the self-signed one, basic auth must still answer 401 then welcome, and the held and paused routes must still drive the timeout and cancellation cases. I also want a case in the tasks test pinning that a started task stays in flight until its completion handler has run, and that a suspended task is not counted.